In the messages view, "撰写消息" can silently do nothing. If the inbox's empty box or the conversation placeholder is redrawn while the button is held down, the release does not open the new-message sheet. A poll that brings a request, a poll that empties the inbox, or typing only spaces into the search can each cause this redraw. The press and release feel like an ordinary click, so users are left wondering why nothing happened. What I want is for that click to still open the new-message sheet, exactly once, whatever the background polling or search did in between.

Right now `DMInboxPane::renderList` throws away `m_content` on every render that gets past the error check, then builds it again. When nothing is listed, it builds a fresh box through `emptyState`, which works out its own texts from `search()`, the tab and the total. So any poll or search keystroke that re-renders the empty inbox swaps in a new "dmInboxEmpty" widget and a new "dmComposeEmptyButton". A press on the old button never reaches a release, because that button is gone. The new button receives a release it never saw pressed, so `clicked` does not fire and no sheet opens. The workspace introduction's "返回课程" has the same flaw for the same reason, and so, probably, does the placeholder's "dmPlaceholderCompose" when its text changes after a poll. I still need to check how the placeholder is rebuilt.

These redraws are real. A poll can deliver a pending request while the inbox tab still has no conversations, so the box says "还没有对话" and is drawn again. A second pending request does the same. A search of only spaces probably counts as no search, so the box stays "欢迎来到你的收件箱". Each time, the compose button is offered both before and after, and only the rendering churns.

I'll make the redraw keep the existing widget whenever the button would neither appear nor disappear. In the empty branch, I compute the `EmptyText` once up front and pass it to `emptyState` instead of recomputing it there. If the current content already has a direct-child "dmComposeEmptyButton" exactly when the new text offers compose, I let `EmptyState::kept` update the title and detail in place and return. One alternative is to defer redraws while a mouse button is down, but that would let stale texts linger and would have to be repeated for every button. Another is to re-route the press to the new button, which means fighting Qt's mouse grab. Keeping the widget when its shape is unchanged is simpler and matches how `ErrorState::kept` is already used just above.

The edge case is a render that must change the shape. On the requests tab ("暂时没有消息请求") or under a real search ("没有匹配的会话"), compose is not offered, so the box has to be rebuilt without the button, and rebuilt again with it on return to the empty inbox. The offered check covers this. A pane test should switch tabs and search, assert the button leaves and comes back, and confirm that clicking it emits `composeRequested` once.

In the messages view test, I want to pin down the user-level behaviour. Press "dmComposeEmptyButton", then cause the redraw with either an advanced `sleepClock` poll or search text set on "dmSearchField". Check that "dmInboxEmpty" shows the expected title, which proves a render actually happened, then release on whatever button is showing. The sheet must be present, and there must be exactly one `DMNewMessageSheet`. Before pressing, every poll must be asleep. When a request gets selected, two sleeps are pending, because the conversation polls as well. For the poll rows, the inbox must actually grow by one.

A second test covers the placeholder. A selection leaves the inbox, so "选择一条消息" shows. I press the placeholder's compose button, then a poll returns an empty inbox and the placeholder flips to "欢迎来到你的收件箱". The release must still open one sheet.